The recorder panel writes measurements to a record file. There is no way to look at that file from the panel, and certainly not while recording is still going on. Users want a button on the record panel that opens a record file in a viewer. The file picker should start on the file currently being recorded. The viewer should read the data lines of files the recorder produced, whether or not they start with the header written when a file was chosen. Any other file should be refused with a message. Cancelling the selection should open nothing.

Today the recorder offers selecting a record file and starting, stopping or triggering recording, but no way to view the file. CBF_ButtonSelRecFile only picks a file. WriteFileHeader writes kHeader atomically to recFileName. ToFile builds a tab-separated line of date, time, the eleven sensor values and dataTemp, then appends it. A cancelled selection leaves recFileName empty, and ToFile then writes nothing.

I plan a CBF_ButtonOpenRecord callback on the record panel that follows the same pattern as the other buttons: right-click shows help, and only EVENT_COMMIT acts. It proposes a folder through FileSelectPopup titled "OPEN RECORD". That is the folder of recFileName when one is set, otherwise data_dir, or proj_dir if data_dir is empty. The file name offered is the current one. If a path comes back, it goes to OpenRecordViewer. Checking whether the file is a record file, and showing the refusal message, probably belongs in the viewer code. That keeps one check for both the panel and any other entry point.

The viewer's parser has to accept exactly what the recorder writes. So I pull the header text and the line text out into RecordHeaderText and RecordLineText, and WriteFileHeader and ToFile call them. That gives the viewer and the fuzz target one source for the format. A new fuzz target, "recordfile", can then check that CheckRecordFile either accepts a file with all fourteen labels or gives a reason. It also checks that every scanned line is either stored or counted as bad, and that the viewer's statistics match StatsOfFile.

The tests need to pin down four cases:
- A file chosen with a header plus three ToFile lines opens one viewer with three stored lines and no bad lines.
- A file with two lines and no header also opens, with two lines.
- A foreign tab-separated file is refused with an "ATTENTION!" popup and opens no viewer.
- A cancelled selection opens nothing.

In each test I save and restore recFileName, wait for the viewer's read before counting, and delete the viewer so later rows start with none open. The edge case I most need to get right is the headerless file: its first line is data, not labels, and must still count.